When the tool sends a frame on the direct line and does not hear the reply in time, it sends the same frame again. The simulated controller treats every copy as a new command, so a write or other action is done twice. A real controller would recognise the repeat by its unchanged alternation bit and only answer again. The simulator should behave the same way: answer a repeated frame without carrying it out a second time, and forget that frame after the synchronising empty frame. The simulated reply delay should also reach the tool through the reply itself.

Right now ReceiveLineByte in SimController decodes a frame. It drops the synchronising empty frame that follows a burst, builds a ControllerRequest and passes it to Accept. Accept runs everything in one step: the addressing check, the fault bookkeeping (gone, silent, one lost frame), recording the payload in received_, Execute, and building the answer. Nothing remembers the previous frame, so a retry with the same header, alternation bit included, gets executed again. Tests that count received_ or check memory after a lost reply then see doubled effects that real hardware never shows.

To fix it I split Accept into two parts. LoseThisFrame holds the fault counters and CarryOut does the execution and builds the answer. Accept stays as AddressedToMe plus LoseThisFrame plus CarryOut, so the tunnelled path through the interface unit works as before. The direct line calls these parts itself, so it can sit between them. The loss faults are checked first. A repeat can still be lost on the line, and it uses up the frame counters just like the first copy did. After that I compare against lastFrame_, using address byte, header, extended byte and payload. A match gives back the stored lastReply_ for a bidirectional frame and nothing otherwise. I considered keying only on the alternation bit, but comparing the whole frame is stricter. It also avoids mistaking a new command for a repeat when the bit happens to line up.

For edge cases: the sync frame clears lastFrame_, but only when its module matches module_ & 15. A burst aimed at another controller on the shared line must not wipe this one's memory. A bidirectional frame whose answer is suppressed, for example by NoReply, stores an empty lastReply_, so its repeat also gets silence. I only record lastFrame_ for frames that are actually carried out. A lost first copy therefore lets the retry run normally, which is the whole point.

Elsewhere, ControllerAnswer gains DelaySeconds, filled from faults_.ReplyDelaySeconds. The interface unit now reads the delay from the answer instead of from one controller's faults, because it goes through a bus of controllers. The header needs the new members and the comments that explain them. Tests should cover these cases: a write repeated with the same alternation bit runs once and both copies get the same reply. After a sync to the same module, the identical frame runs again. A sync naming a different module keeps the memory. A first copy dropped by the one-lost-frame fault leaves the retry to be carried out.